Reading a counts file into an empty table should give the same result whichever way the reader finds repeated words: checking each word as it arrives, or looking at repeats only after the words are sorted. Today the tests only check the checking-as-it-arrives reading, and only with a repeat on the line right after the first one. A broken file must be refused with the same message and the same line number either way, and a good file must give the same total and word count. The earliest fault in the file must be the one reported.

The refusal test reads each file into a table that already holds one occurrence. It checks the reason and the total, and checks that reading stops near the line that decided. The only repeat row is head plus "2\tcat", where line 6 repeats the word of line 5. The added word-table entry point appends a record without looking the word up, and repeats are found once the words are sorted. So ReadCounts will take a flag that picks this sorted way. In that mode a repeat turns up only after the reader has passed later lines, which may hold faults of their own.

For each row I will also read the file alone into a fresh table, once in order and once sorted. From each run I build a string of the reason, the total, and the table size when the file is accepted, and I require the two strings to match. This catches a wrong line number, a different message, or a different count. I will not check read position here, because the sorted way reads to the end on purpose. The reason text must still match the row, but that is already checked on the main pass.

The new rows use a header that declares four words. In one, cat at line 8 repeats line 5, but dog at line 7 already repeats line 6, so line 7 must be reported. In another, dog repeats at line 7 and THE, a capital, follows at line 8. The sorted reader sees both and must still report the repeat at line 7. In the last, THE at line 6 comes before the repeat at line 7, so the capital must win. That file also has fewer lines than words, which must not be reported first.